The tests' helper for a small output file system, a tmpfs mounted when the process is allowed to, lives only in the recording-faults test file, so no other test can use it. Other tests are expected to need a nearly full disk too, and probably at sizes finer than whole megabytes. The helper should be shared by any test and take a finer size. The full-disk recording test must keep its 128 MB disk and still expect the recording to stop with exit status 1 while the file can be finished.

Today `TSmallDisk` is a class inside this test file. Its constructor creates the directory with mode 0700 and tries to mount a tmpfs there with a "size=Nm" option. Its destructor detaches the mount with `MNT_DETACH` if the mount succeeded. `Mounted()` reports whether it did. When the mount fails, the full-disk test writes into the root directory instead and passes a file-size limit of `kDiskMb << 20` bytes to `Record`. That fallback is why the helper never has to succeed.

I am moving the class into the shared test support directory, next to MediaFixtures and MediaOpen, and including it from here. Copying it into each test that needs it would let the copies drift, so one home is better. Since it is moving anyway, I am making the constructor take the size in a finer unit than megabytes, probably kilobytes, so later tests can ask for a few hundred kilobytes when that is enough to hit the full-disk path quickly. The test here then passes `kDiskMb * 1024` to keep exactly 128 MB. The fallback limit in the `Record` call stays in bytes as before and does not change. With the mount code gone from this file, the `<sys/mount.h>` include goes too. The shared header now needs its own includes for `mount`, `mkdir` and `std::string`.

The moved class has to behave as it did: create the directory, mount quietly or not at all, detach in the destructor only when mounted, and convert the new unit correctly into the tmpfs size option. No new test is needed. The existing full-disk test, with the expectation on `run.ExitStatus` and the rest of its checks unchanged, confirms that the recording still stops whether the mount succeeds or not, but not that the disk is still the same size.